The positioner sources spell out `Positioner::` on nearly every helper call and reach the diagnostics helpers through the long `PositionerDiagnostics` name. Each file also pulls in names its own way: some use per-name using-declarations, others qualify every call. This makes the file-writing code, such as the GLOBAL.var rewrite, harder to read than it needs to be. I want these files to read the shared helpers and diagnostics by their short names, in one consistent style. What the code does must not change: the same files are written, the same frames are refused, and the same failures are recorded.

Today `rewriteGlobalVar` calls `Positioner::isWritableFrame` for `dynUframe` and `dynOframe`, then `Positioner::loadXml`, `Positioner::setDeclaration`, `Positioner::appendDateComment` and finally `Positioner::saveXml`. `writeGlobalVarFile` opens a `PositionerDiagnostics::Scope` and wraps the work in `Positioner::orFailure`. None of this is wrong. It is noise, and the sibling files handle the same helpers differently: one has `using Positioner::positionerCount`, another has `using Positioner::editor`, and the rest qualify every call. I want one rule for all of them. Each source file gets a file-scope `using namespace Positioner;` ahead of its anonymous namespace, and the diagnostics helpers are reached as `Diagnostics::Scope` and `Diagnostics::record`.

I prefer a single using-directive over adding more using-declarations name by name. These files lean on many helpers, and listing each one would just move the clutter. The risk of a directive is a clash with a local name. In one sibling file the local `inRange` wrapper collides with `Positioner::inRange`, so I rename the wrapper `isElement`. In this file the local names are `initValueTemplate`, `initValue`, `setInitValue` and `rewriteGlobalVar`. I still need to check that none of them meets a name in the Positioner headers. I also need to confirm that `Diagnostics` resolves where I use it, probably through the directive. The header with inline functions still qualifies `Positioner::` and uses `Diagnostics` directly, so it needs a look too.

Behaviour should stay the same. `writeGlobalVarFile` keeps the scope label "writeGlobalVarFile" and still returns false for NaN or infinite frames. It keeps the same parse options for CDATA and blank-only text, and it saves with `pugi::format_no_escapes` in UTF-8. Existing tests for these outcomes should pass untouched, along with the diagnostics recorded on failure.